A host with an XMPP account always opens a listening port for direct connections, even when the player wants to be reached only through the XMPP server. Hosting should be possible without opening any port, and invitations should say the table is reachable through the server alone.

Today HostTable::Open always calls server_.Listen(port) and returns nothing when that fails. Link always puts server_.Port() into the invitation. So a host behind a firewall, or one that does not want to expose a port, still listens. Its invitations also advertise a direct address that guests then try. I will give Open a trailing direct parameter defaulting to true, so existing callers keep working, and store it in a direct_ member. When it is false I skip Listen entirely and write port 0 into Link's invitation. On the invitation side, port 0 together with an xmpp address means server-only. Format and Parse need to handle a link that has no port and names the server's domain instead.

Callers change too. The hosting code passes direct false only when an account exists and the XMPP options disable direct play. The joining code must dial XMPP alone for server-only invitations, and must warn when no account is set. A test should round-trip a port-0 invitation through Format and Parse, confirm it is still seen as server-only, and play a game over XMPP with it.